The helper that clamps a speed-bar position into the allowed speed range is named just "Geschwindigkeit". Call sites like SchrittIntervall(int geschwindigkeit) and the speed setters read as if they fetch a speed, not limit a value. It should get a name that says it clamps into the range, with behaviour unchanged.

Today Geschwindigkeit(position) only returns std::clamp of the position between KleinsteGeschwindigkeit and GroessteGeschwindigkeit. Its name matches the parameter and the field it feeds. So zelk_set_speed assigns F().geschwindigkeit = Geschwindigkeit(position), and SchrittIntervall and WiedergabeIntervall call Geschwindigkeit(geschwindigkeit) on a value that is already called a speed. That hides the fact that a range check happens at all. The header comment already says "A position within the bar's range". A name like GeschwindigkeitImBereich states this, so I rename the function rather than the parameters or the field.

I won't keep the old name as a forwarding wrapper. It would keep the ambiguous spelling alive and leave two names for one thing. So every caller moves over: the declaration, zelk_set_speed, TZelkMeldung::ScrollGeschwScroll and both interval functions. I still need to search the project for any other users that the compiler would catch only in builds I don't run. The behaviour must stay identical. A test should pin the clamping at both bounds and just outside them. It should also check that SchrittIntervall and WiedergabeIntervall give 1 at GroessteGeschwindigkeit, and that a position above it gives the same 1 rather than a smaller value.